Each vr60ctl subcommand parses its own arguments. It builds its own option list, writes its own usage text and returns a bare 2 when something is wrong. The result is that error messages differ between commands. `records` answers every mistake with the same generic usage line and never says which flag was the problem, and `analyze` has a one-off "only one file" message. Argument parsing and error reporting should be the same across commands, and every usage error should name what is wrong. That keeps the tool predictable for scripts and for people at the terminal.

In this file, ParseArgs currently builds the analyze option list (json, device and one valued option per kFilterOptions entry) and constructs a CommandOptions named "analyze". It parses with kAnyCount, then checks the file count itself. More than one file gets "only one file, please". No file gets a hand-written usage string. It returns 2 in each case. RunSelfTest and RunRecords follow the same pattern in their own files. Each has its own option table and literal 2s, and records has a local Usage helper that prints the whole synopsis for any mistake.

I want the commands to declare their options and let a shared dispatcher parse them before RunX is called. So instead of building the list inline, analyze exposes an AnalyzeOptions() function returning the vector, and RunAnalyze takes an already-parsed CommandOptions. The file-count check moves out of this file. The dispatcher presumably enforces exactly one argument. That is why ParseArgs can index arguments()[0] directly, and I need to confirm that guarantee holds, or this read goes out of range. Filter-value validation stays here because it is command-specific, but it returns kUsageError rather than 2. Records gets the same treatment: it uses options.sub() for "sync" and options.fail() with specific messages such as "--json and --csv together". Selftest exposes SelfTestItemNames so the item list can come from TestPage() rather than a Program.

The exit status for usage errors must stay 2, and kUsageError should equal it. The existing analyze test cases still expect 2 for bad values, a missing value and an unknown option. Two files should now report "unexpected" through the shared parser rather than "only one file", and the test must assert that text. A missing file also needs a check that it still fails with status 2.